Today the runtime closes connected units only when the program finishes normally through the finish entry point. A program that stops or ends on an error or a fatal signal skips that cleanup. Scratch and delete-at-close files stay behind, and held records are lost. Every kind of program ending should close units the same way, and fatal signals should be caught and reported.

Right now for_rtl_finish_ walks the LUBs itself with for__get_next_lub. It closes opened units through for__close_default, releases the rest, and keeps the last nonzero status. for__end_process in the diagnostics code does something different. It clears the pending exception's signal_pair, then raises SIGABRT, aborts, or calls std::exit, and never closes a unit. So the cleanup only happens on one path. I want a single exit handler that both paths call. for_rtl_finish_ will take its status from for__exit_handler(0, 0) and then close the message catalog. for__end_process will hand off to for__exit_process with an ending kind (abort or exit) and the debugger flag. That handler also frees the pending exception record, so the separate clearing goes away.

Closing units from a signal needs signal handlers. start_once will install them before the preconnected units are created, and finish will disable the alternate signal stack afterwards. The handler code must not use stdio or the heap, which is why there is a safe text builder and a trylock read of the user error handler. Tests should run a child program that opens a scratch unit, a delete-on-close unit and a kept unit, then ends by STOP, ERROR STOP, a fault or a signal. Each case should check exit status, output, and which files remain in TMPDIR, including a fault raised inside a user handler and a pause interrupted by SIGTERM.